Every caller that needs a reply file's path works out the data folder on its own, each a little differently. Some call App::GetInstance() without a null check, and some fall back to an empty folder or a different data-path helper. Reply paths should resolve the same way everywhere, including where no app instance is running, so that each reply file lands in one predictable place.

Right now the sign-up helper SignUpReplyPath fetches Tizen::App::App::GetInstance(). It passes GetAppDataPath() to CVKReplyFolder::PathOf, or an empty String when there is no app. Other callers do the same thing with small differences. Several dereference GetInstance() directly, CVKFormManager uses App::GetInstance(), and the service utility passes GetDataFilePath(String()). When no app runs, the paths come out empty or can crash, and several callers carry their own Tizen/App include.

I'll add a one-argument CVKReplyFolder::PathOf(name) that picks the app's data path. When there is no App instance, it falls back to CVKPackageSetting::PACKAGE_DATA_PATH instead of an empty folder. It then defers to the two-argument form, so an opened instance folder still wins. Each call site, this one included, shrinks to that call, and several drop the App include. A test should pin three cases: an open folder gives the instance path, a running app gives its data path, and no app gives the package data path.